The settings tests have grown into many small cases that overlap: several build the same temp folder and file only to check one more detail, and some repeat checks that neighbouring tests already make. The file is slower to read and harder to keep in step with the code than it needs to be. I want the settings-cache, program-settings and periodic-schedule tests tightened into fewer cases, each covering one behaviour end to end. No real behaviour should lose coverage: reload on read, no reload on write, unusable folders or files, and the schedule arithmetic must all stay pinned.

Today the settings-cache behaviour is split over pairs of tests that share their setup. PicksUpAFileChangedOnDisk writes a.ini, changes it, touches it and checks that GetIniSetting returns the new value. AWriteNeverDiscardsUnsavedChangesByReloading builds the same file again and checks the opposite rule: a SaveIniSetting after an on-disk change must not reload, and FlushIniCache overwrites the disk. These are two halves of one contract, reads reload and writes do not, so I want a single test that walks through both in order on one cache.

Merging them changes the numbers. After the read has reloaded k=2, the first save goes into that cache. I then write k=3 and touch the file again with a larger offset, 10, so the timestamp really moves past the earlier touch of 5. The second save must not pick up k=3, so the flushed file should read first=kept, k=2, second=also in CRLF form, and changed(1) should be false afterwards. Expecting k=2 rather than k=1 is what shows the earlier read reload took effect and the later write did not.

The two failure tests are the same story with different causes. In one, the config folder's name is taken by a plain file, which should log " Unable to create ". In the other, Tarvelo.ini is a directory, which should log " Unable to read ". Both should still give the default 8016 for HTTPPort, log "IniTool Save" plus the path when the flush fails, and leave the disk alone. I loop over both cases with a fresh CapturingLog and SettingsCache each time. The shared assertions become the same for both, so the read-failure case now also has to end its log with the save failure, not just contain it somewhere. After the loop I check that NotAFolder still holds "x" and that Tarvelo.ini/inside is still a directory. Both fixtures live in the same TempDir, which works because the first case points at NotAFolder and the second at the temp root.

Some cases I drop. DefaultsWhenTheFileIsEmpty, UnknownListEntryLoadsNothing, the long ConvertUID forms and the SettingDefaults table check probably duplicate ConversionsOfTheFileValues and the other program-settings tests above them. I still need to confirm the defaults, the FF.0002:00 form and the FF123400 conversion are asserted elsewhere before deleting these. I keep only the short "F" case for ConvertUID, with a comment saying why. The thread include looks unused, since nothing sleeps anymore, so it goes.

PeriodicScriptSchedule becomes table-driven. The enabled cases are 90 giving 30000 ms and one whole minute, 120 giving 60000 ms and one, and 45 giving 45000 ms and none. The disabled inputs are empty, "ten" and "-30". I compare intervalMs and wholeMinutes together through std::tie, which needs tuple, so I should check that the header is reachable. Each assertion streams the input string so a failure names its case.

Related suites are being trimmed the same way, gateway startup, line framing and the ini parser, so the periodic-timer startup check becomes a loop there too. What the tests here must keep pinning: reload on read, no reload on write, the exact flushed text, both unusable-file logs, the untouched disk, and every schedule value.